The HTML report that tosim-report --html writes shows only the trace and the reports. It does not say which plan file it came from, or when it was made, and it does not carry the plan file itself. A saved page therefore cannot be traced back to its run. The page should show the plan file's name as the user gave it and the local date and time it was made, and it should include the plan file's contents. The playground's «Descargar informe» should produce the same page.

Today WriteHtmlReport reads the whole plan file, hands it straight to RunInMemory, and calls ReportPage with only run.trace and run.reports. The plan bytes are dropped once the run ends. ReportPage is becoming a single PageData argument that carries the name, the date, the plans, the trace and the reports. So I keep the plan bytes in a local, pass options.planPath as the name, and add a date string. I make the date here, at the caller, and keep it out of ReportPage because that function is meant to stay pure. The playground also passes its own date through tosim_make_report_page, and the browser has its own clock. My Now() formats localtime as day/month/year, then a comma and a zero-padded time, to match how the page shows dates. If localtime fails it returns an empty string instead of failing the whole report.

The name is the path exactly as the user typed it. The header says the name and date may be UTF-8 or Windows-1252, and that nothing in them or in the plans may end the script element, so ReportPage has to escape them. A test should check that a plan containing "</script>", and a name with non-ASCII bytes, both come through intact. It should also check that the page includes the plans.